The tab control currently redefines its client rectangle to mean the area inside its frame. Aligned children and pages should still be laid out in that inner area. But other code that asks for the control's client rectangle should get the normal answer. Page layout and background painting must keep working.

Right now TSkCustomTabControl overrides GetClientRect() as a const method. It casts away const to call FrameRect(), then shrinks the result by each margin plus one pixel. That changes the meaning of the client rectangle for everyone who asks. The real need is narrower. Alignment of pages and children has to happen inside the frame, and PaintBackground() has to exclude that same area. So I'll move the computation into a public, non-const DisplayRect(). That also removes the const_cast. I'll hook layout through the protected AdjustClientRect(RECT&) override, which sets the rect to DisplayRect() and then defers to TSkCustomControl::AdjustClientRect. Adjusting there keeps the base class's client rectangle intact and only narrows the space that alignment sees.

Every caller of the old override has to switch. PaintBackground() should use DisplayRect(). The PagesFollowTheTabs test should compare the active page's bounds against DisplayRect() instead of ClientRect(). Other code that relied on the shrunk client rect probably needs a look. The test should pin down that a page fills exactly the display rect.